The CSV export commits far more memory than it needs. Each block's text buffer is sized for the longest possible lines and zero-filled up front, so every buffer is touched whether it is used or not. Memory should be taken only as text is actually written.

Today the BlockFormatter constructor builds each Block with text held in a std::vector<char> and resizes it to blockScans * lineRoom. That resize value-initialises every byte. The pages are touched in full as soon as the blocks are made, even though Build usually writes far less than the worst-case room. The fix is to make text a std::unique_ptr<char[]> created with a plain new char[]. That leaves the buffer uninitialised, so the OS commits pages only as BuildCSVLine writes into them. I could keep the vector and call reserve, but then writing through data() past size() is not valid. A custom default-init allocator would also work but is heavier.

Readers already use block.length, never the buffer size, so nothing reads past what Build wrote. Every call site that uses text.data() has to change to text.get(): Build, the write loop in CSVExport::Export, and the test. The worker cap in LineWorkers also rises from 3 to 5, still leaving at least one core free. The existing test, which checks that workers build the same text in the same order, should still pass.